The serial Get-exchange benchmark, which runs against the simulated printer on a pseudo-terminal, does not measure the product's real path. It drives the serial class directly, reads replies with its own copy of the reply loop, and spells the command bytes out by hand. A change to the port layer or the reply reader would leave its numbers unchanged. It also prints only one total per exchange. The benchmark should go through the same port interface and reply reader the product uses, and show how each exchange's time splits up and how far it sits above the fixed waits.

Today the benchmark builds a TKVCOM and hands it a PORTCONFIG directly. For each of 20 rounds it opens the port and does five drain reads into a local buffer. It then sends three literal byte strings, and after each one runs its own ReadReply. That loop reads one byte at a time, sleeps 1 ms when nothing arrives, stops at a zero byte, and gives up after 20000 ms of GetTickCount. Then it closes the port. The report shows wall time per exchange, the 100 ms close pause, the 50 ms of drain timeouts, and what is left over.

The trouble is that the benchmark times a hand-made copy, not the product. Its comment says the loop reads "as the reply reader does", with XON and XOFF dropped, but the loop never drops them. It also never checks what kind of reply came back or how long it was. The command bytes repeat what the command table already holds. So if the flat port layer or the reply reader gets slower, this benchmark will not show it. And because it prints a single figure per exchange, nobody can tell whether time went to opening, draining, the commands, or closing.

I'll move the benchmark onto the flat port interface. Setup becomes InstallSerialTransports, PortInitialize with the module handle, PortCreate(PORT_SERIAL), setting config.PortType to PORT_SERIAL, and PortSetConfig. The round uses PortOpen, PortRead, PortWrite and PortClose. Each command is written with PortWrite and counts only if it returns 1 and the written count equals the length. The reply is read by a ReplyReader on PORT_SERIAL. The exchange succeeds only if ReadResponse returns kReplyText with at least two bytes. The commands come from the printer command table (identify, read model, read name), with their lengths taken by sizeof, so the benchmark sends what the conversations send. I could keep TKVCOM and fit the reader onto it, but the reader takes a port id, so going through the port layer is the direct way and covers that layer as well.

For the breakdown I'll take a QueryPerformanceCounter timestamp at each boundary in the round and add the four spans into a per-run total. At the end each total is divided by the round count. The close pause and the drain timeouts become one floor of 150 ms. The report shows the wall-to-floor ratio and the time above the floor. Since the drain timeouts are waits and not sleeps, the wording changes from "sleeps" to "waits". Wall time is divided by the rounds once, where it is computed, and no longer at each print.

There are some edge cases. If PortOpen fails, the round returns before anything is added, so that round adds nothing to the parts while wall time still covers it. The failure count shows this and makes the exit code nonzero. PortRead now needs an out-parameter for the count, so the drain loop passes a local. The buffers use kReceiveBufferSize so they match what the reader expects. PortDestroy and PortFinalize run after the timed loop and the CPU reading, so teardown stays out of the figures. The simulated printer's own read timeouts and buffer size affect how fast replies come back. I should check those, because they could inflate the command span without the host being at fault.

A run under tests/serial/with_pty.sh should finish all 20 rounds with none failed. The close span should sit near its 100 ms pause and the drain span near its 50 ms, and the four parts together should come close to the wall time per exchange. The command span is the figure to watch. It measures the product's own reader and port layer, and any regression there should now move it.